The Graph button in the ping panel shows even when no test has run and there is nothing to plot. Clicking it then opens an empty graph. The button should appear only once there is at least one echo, whether from a live test or a reloaded previous test. Until then it should stay hidden without the layout shifting.

Right now PingPanel creates m_graph, sets its name, text and tooltip, and places it in the grid, but leaves it visible. A fresh FormTester therefore offers a graph with nothing to draw. I plan to hide it at construction and add it to the keepRoom set alongside the statistics captions and m_report, so that setRetainSizeWhenHidden stops the grid from reflowing when the button appears. FormTester then brings it back in two places. In replyRecorded it shows the button when row == 0, the first echo. In ReloadPreviousPingTest it uses setVisible(count > 0), so an empty reloaded log keeps the button hidden. Deriving visibility from the data is cleaner than disabling the button, which would still advertise a feature with nothing behind it.

The test should pin down both states. A FormTester built with no result file must have a hidden PingGraph. One built after reloading the burst file must have a visible PingGraph before it is clicked.